When a big folder changes by a few entries, the pane rebuilds and replaces its whole item list. With a million items, every small update copies every record. A small change should instead be applied to the existing list, without a copy, and the view should stay in step row by row.

Today `update` builds a fresh merged list on the worker thread with `FileLoader::merged`, computes an `ItemsDiff` against the old list, and hands it to `setItems`. For a large folder with a handful of changed names, that costs a full list plus a diff. I want the worker to produce a merge plan instead (`mergePlan`: the rows to drop, plus new records and their rows) and have the main thread apply it to `m_items` in place. The catch is sharing. `m_rowIndex` and the view's `FileListModel` each hold a share of the list, so the first write would detach and copy it anyway. So the index releases its share first. The view is told through a start signal to follow the model's list by pointer, then gets each step as a signal so it can emit matching row removals and insertions, and a done signal tells it to share the list again.

While patching, `visibleRow` cannot use the index, because that would take a share. So it does a linear scan, guarded by a flag. Selected paths that are dropped and not re-added must leave the selection afterward. A plan is only valid for the sort order it was built with, so if the order changed, I reload. The version is bumped and the old diff cleared. The test checks that applying a plan copies nothing, that Qt's model tester reports no warnings, and that the final rows and `rowOf` are right.